Writing a proxy recording to disk should not hold up the client's frames, so the file writing is to happen away from the client's thread. A write that fails, for example on a full disk or past the file-size limit, must still stop only the recording, give one diagnostic, and let stopRecording report the failure once. The client process must not be ended by SIGXFSZ.

The test AWriteThatFailsStopsTheRecordingAndNotTheSession lowers RLIMIT_FSIZE to just past what startRecording wrote. It then advances one frame with a large camera image and collects diagnostics only around advanceWith, calling stopRecording outside that capture. That layout assumes the failing write happens inside advanceWith on the caller's thread. Once the writer runs on its own thread, the failing write happens on that thread at some later moment. The writer cannot emit the diagnostic there. The client's thread picks it up at its next frame or when the recording stops. In this test there is no next frame, so the diagnostic would probably surface inside stopRecording and fall outside the capture. I widen the diagnosticsOf block to cover both the advance and the stop. I do not add a sleep or a wait for the writer, because that would make the test depend on timing.

Other points follow from the same change. Going past RLIMIT_FSIZE raises SIGXFSZ, which by default ends the process. The writer path has to keep that signal from killing the client so the write fails with an error instead, and I note this in the test's comment. stopRecording also has to wait for the writer to finish before the test restores the old limit, or the limit would no longer cover the failing write. The test still expects advanced to be VANTREL_ERR_OK and the diagnostics to match exactly. For both cases, with and without room for the summary, the file must end as the comment says.